When a damaged PNG is loaded, libpng writes its complaints, such as "libpng error: Read Error", straight to the terminal. They never reach the image checker's collected messages. So the problem is not reported next to the other decoder complaints, and the terminal gets noise the program does not control. I want libpng's lines captured while an image is decoded and treated like Qt's own decoder messages, so that they mark the image as troubled. Any other output written to standard error during that window must still appear, not be swallowed.

Today KeptMessages swaps in keepMessage as Qt's message handler for as long as it lives. It points decoderMessages at the caller's QStringList, and when it is destroyed it restores the previous handler. readCheckedImage holds a const KeptMessages for the whole function. After reader.read it treats a non-empty messages list as a sign that the image is bad. The gap is that libpng does not go through Qt's logging. It prints its errors itself on standard error, so the messages list stays empty for exactly the damage it reports. A truncated PNG can then pass as clean when read returns true with grey where data is missing.

The only way to catch text written directly to the stderr descriptor is to redirect that descriptor. I will open an anonymous in-memory file with memfd_create, save the real stderr with dup, and dup2 the memory file onto STDERR_FILENO. When the capture ends I flush stdio, put the saved descriptor back, rewind, and read everything written. A pipe would be the obvious alternative, but it can fill up and block the decoder if a lot is written with no reader. A temporary file on disk needs a path and cleanup. The memory file avoids both, and MFD_CLOEXEC keeps it from leaking into children. I flush stderr before redirecting as well, so earlier buffered output does not land in the capture.

The captured text splits on newlines. Lines starting with "libpng " are trimmed and appended to messages. Every other non-empty line is written back to the real stderr in a loop that handles short writes, so unrelated output still reaches the user. It may come out later than it was written, but it is not lost. Failures have to degrade quietly. If memfd_create fails, nothing is redirected. If dup fails, the memory file is still closed. If dup2 fails, the saved descriptor is closed and savedStderr goes back to -1, so finish takes the no-redirect path. A done flag makes finish idempotent, because it is called both explicitly and from the destructor. The class now keeps a reference to messages, since it appends to them after decoderMessages has been cleared.

The messages have to be complete before readCheckedImage inspects them, which is why the capture cannot end only at scope exit. The local becomes non-const and I call kept.finish() right after reader.read, before the check on read, messages.isEmpty() and kMaxImagePixels. The early return after a failed check still relies on the destructor, and that is fine. The new includes are cstdio and sys/mman.h. Redirecting a process-wide descriptor means another thread writing to stderr during decoding would be captured too. Its lines are passed on afterwards, but a stray line from elsewhere that starts with "libpng " would be counted.

A test should write a truncated PNG with a valid header, run readCheckedImage, and expect a libpng line among the messages along with a non-Fine result. A second test should write a non-libpng line to stderr inside the window and check that it reappears on the restored stderr afterwards, and that stderr works normally once the function returns.